When a DevTools pipe has no usable connection, Send currently calls the caller's reply callback with an error right away, inside Send. Callers that hold locks or are partway through setting up state get re-entered without warning. The failure reply for a fire-and-forget send should come back asynchronously, on the caller's own executor. Blocking calls should still fail at once with an error.

Today Send builds the command and tries to write it. When there is no write end (writeFd is -1), the reply callback gets an error and runs synchronously, before Send returns. That is re-entrant. A caller that registers the callback while holding a mutex, or that expects Send to return the id before any reply arrives, can deadlock or see its own reply before it has recorded the id. I want the failure delivered later through a posting function that the owner supplies as a new constructor argument, so the callback runs on the owner's worker. I will split command serialization and the write/registration step apart, so Write hands back the reply that could not be sent. Send then posts that reply with "pipe closed". If no post function is given, I drop the reply rather than fall back to calling it inline. The synchronous Call path keeps failing immediately and returns false with an error string.

Every construction site needs the extra argument, including the existing tests. The test should check three things. After Send, the error is still empty and exactly one task has been posted. Running that task sets the error. A later Call on the same pipe returns false without waiting for its timeout.